The firmware-file size limit is defined twice: once in the engine, and once more as a copy in the core header that reads it. The core copy only re-exports the engine value, and code across core and the tests mixes the two names. Keep one authority for the limit, so every reader and test refers to the same engine value and the two cannot drift apart.

In vireon::core, the header declares its own kMaxFirmwareFileSize as a constexpr qint64 set equal to engine::kMaxFirmwareFileSize. splitFirmwareFile uses that name four times: to refuse a file by its stat size, as the cap passed to readWhole, to tell a read that failed within the limit from one that ran past it, and to spot a source that gave more than the limit so size becomes -1. fileWasRead, TemporaryImages::read and the firmware-file test use it too. The alias adds nothing. It is a second name for the same number, and if someone later gave it its own value, core could refuse files the engine accepts, or the reverse. I am dropping the alias rather than moving the engine constant into core, because the engine owns the limit and core only reads it.

Every use in core becomes engine::kMaxFirmwareFileSize, which resolves inside vireon::core. The test has to spell out vireon::engine:: in full, and the SplitImages::size comment has to name the engine constant. The type may change from qint64 to whatever the engine declares. That still needs a look against the comparisons with split.size and bytes.size() and the readWhole argument, so the sign and width stay the same. Behaviour should not change. The existing test, which resizes a file to one byte past the limit and expects it refused unread, should still pass against the engine value.